On the Område page, the area grid and the two adjusters below it do not hold up when the system uses large text. The longest row titles in the grid get cut off. The two adjusters, "Justera reproduktion" and "Justera sommarstam", crowd together so that the first one's value runs into the second one's caption. The page should stay readable at large text sizes: row titles shown in full, and the two adjusters visibly separate.

Today `adjusters` puts six widgets into one grid row, columns 0 to 5. Each adjuster is a caption, a spin button and a value label, and column 6 carries the stretch. Nothing separates the Lwinterdensity value from the LJusteraSommarstam caption except the layout's default spacing. With large fonts both texts widen, so they end up flush against each other. I don't want to put the two adjusters on separate rows. The adjusters already sit in one grid, so the smallest fix is to move the second adjuster one column to the right. That leaves column 3 empty, and I give it a minimum width of 12 as a gap. I also set a horizontal spacing of 6 so that inside each adjuster the caption, spin button and value don't touch. The stretch moves from column 6 to column 7 and still absorbs the extra width.

For the grid made by `makeGrid(WidgetId::StringGrid6, 4, 6)`, clipping comes from fixed single-line cells. I'd rather turn on `setWordWrap(true)` so long titles take a second line than widen the columns. I still need to check that TextGridView actually grows its row heights when text wraps, or the second line will be clipped anyway. For testing, I should check at a large font scale that no row title is cut and that the column 3 gap stays at least 12 wide. The Reproduktion and Teori pages get similar large-text fixes alongside this one.